The main window has no way to open the screen designer. Users cannot arrange the projection areas or set the virtual screen size from the program, and the command tests cannot exercise that path. We want a command that shows the designer modally and, after "Ok", applies its areas and screen size. Tests should be able to drive the designer without a real modal loop.

TMainForm already routes its modal interactions through virtual hooks so that TScriptedForm can script them. Einstellungen1Click shows the settings dialog through RunOptionsForm and lives in mainform_options.cpp, and its signals are wired by ConnectOptionsCommands from the constructor. The screen designer should follow the same shape. I will forward-declare TScreenDesigner, add a virtual RunScreenDesigner that returns the dialog result as an int (QDialog::Accepted after "Ok"), add a public ScreenDesigner1Click, and add a private ConnectDesignerCommands that the constructor calls next to the other Connect calls. The handler goes in a new mainform_designer.cpp.

I am deliberately not calling exec() inside the handler. The scripted override shows the designer, lets the test drag areas on it, expects it to be closed afterwards, and returns result(). A test should pin down three things: accepting applies the areas and screen size to the settings, rejecting leaves them unchanged, and the designer is shown exactly once. The screenshot tool also needs TScreenDesigner to expose Panel() and Layout(), which the designer itself still has to provide.